This file, like several others in the project, no longer matches what the project's formatter produces. In the include block, "net/pagereading/PageReading.h" sits above "net/HttpControl.h" instead of in sorted order. A few statements are also broken across two lines even though they fit within the configured column limit. A formatting check or a later reformat would therefore produce noisy, unrelated changes. The wanted outcome is that the file and its siblings match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file the includes under "net/" run PageReading, then HttpControl, clsConnect and modDeclaration. Sorted by byte value, capital 'H' comes before lower-case 'c', 'm' and 'p', so the pagereading header belongs last in that group. It probably landed at the top when the header moved into its pagereading subdirectory and the line was edited in place rather than re-sorted. Three statements are also wrapped more tightly than the current column limit requires: the m_bidForm ternary in GetPageKeywordBids, the addition PageCut from FindSection, and the `read` boolean in RetrieveKeywordAndField. The formatter would lay each out differently. It joins the first two onto one line. For the boolean it breaks after the `=` instead of at the `&&`.

I want to run the project's clang-format over the affected sources rather than fix each spot by hand. Hand edits risk disagreeing with the tool on the next run. The same misplaced pagereading include and similar over-wrapped lines appear in the other connectors, the tests and the fuzz targets, so they all move together. Those files include a template declaration that goes onto one line and a Markers constructor whose empty body joins its initializer list. Reordering includes is only harmless if each header is self-contained. PageReading.h now comes after clsConnect.h and modDeclaration.h, so I should confirm that nothing depended on the old order. Any other edits travelling alongside, such as the fakesite server's top-bid cell, are separate and should be judged on their own.

Nothing here changes logic. The conditions in the joined lines keep the same operands and order: the form-element test, the FindSection call, and the four-part `read` check ending in bidBoxOfTheForm. What should pin this down is the formatter check reporting no differences, a clean build of the connectors, tests and fuzzers, and the existing test suite still passing.